The test-support sources for the reference service have drifted out of a common style. Many lines run well past 100 columns: long `for` headers over DOM elements, concatenated multipart headers, wrapped `postMultipart`/`postForm` calls, and packed data-table rows. Some short out-of-class functions sit on one line while others are expanded, and include groups are ordered by hand. I want every test source formatted to one consistent, tool-enforceable style with a line limit of about 100 columns. Behaviour must not change, so that later reviews show only real edits.

Right now the `ApiClient` implementation mixes styles. `Reply::ok`, `loginDemo` and `forgetSession` are defined out of class on a single line, while their neighbours use braces on separate lines. The loops in `errorCodes` and `errorMessages` each put the whole `doc.documentElement().firstChildElement("errors").firstChildElement("Tarnvale_Api_Error")` chain into one `for` header. `multipartBody` splits its string concatenations at arbitrary points, and several signatures, such as `multipartBody`, `postForm` and the `get` body, go beyond 100 columns. The companion test files have the same problems: `ALL_CALLS` packs two entries per row, the `QTest::newRow` rows in the limits test are long, and `<QtTest>` is in a separate include block above `<QSslSocket>`.

The cause is not a bug. The sources were formatted by hand, and nothing checks them. The fix I want is to format all of them mechanically with one formatter configuration, not to tidy the worst lines one by one. A hand pass would drift again, and a formatter keeps it from drifting. From the output I'm aiming for, the configuration needs a column limit of 100. It must expand short functions defined out of class but keep in-class one-liners like `initTestCase() { QVERIFY2(...); }`. It must sort includes so that `<QSslSocket>` and `<QtTest>` become one alphabetised block. And it must put one element per line in braced lists that end in a trailing comma, which is why `ALL_CALLS` becomes one entry per row.

Some results look a little awkward. The condition in `uploadAll` ends with a lone `.ok()` on its own line after the wrapped `uploadChunk(...)` arguments. The `for` headers in `errorCodes` and `errorMessages` break inside the `firstChildElement(` call. I'll accept these instead of rewriting the code to suit the formatter, for example by pulling the chunk reply into a local variable. A rewrite would turn a pure reformat into a logic edit, and the point is that this pass carries no semantic change.

The main edge case is `multipartBody`, because a test's correctness depends on those exact bytes. The comment there describes a specific client dialect: a leading CRLF, `form-data;name=` with no blank, and no CRLF after the closing delimiter. Re-wrapping the `+` chains only moves line breaks between operands. The literals `"\"\r\n\r\n"`, `"\";filename=\""` and `"\"\r\nContent-Type: text/plain\r\n\r\n"` stay whole and in the same order. I'll check each literal after formatting to make sure nothing was split or merged. The same applies to the expected-XML strings in the chunks test, which move onto their own lines but must keep identical contents. The include reordering should be harmless, since both headers are self-contained Qt headers, but I'll confirm that the limits test still builds.

Beyond this file, every test source in the directory goes through the same formatter. That covers the limits/fault-injection test, the chunk-upload test and the call-path table test. The configuration itself needs to be committed next to them so that the tool reproduces this output. Whether CI or a pre-commit hook should enforce it still needs a look. Without enforcement, the tree will slowly fall back into mixed style.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, especially the cases that compare exact bytes. Those are the multipart body sent to `uploader/upload.xml`, the `missing()` chunk lists, and the `listing.body.contains(...)` checks. A useful guard is that running the formatter again on the result produces no changes.